Loading a large project is slowed by status output. For each edit or file, the status label gets new step text and the progress bar repaints at once, yet only the text present at a paint is ever seen. The window should show only the latest step, outcome, hint and bar value by the next paint, and anything that reads them should still get the current values.

Today set_panel writes straight into the QLabel and, for panel 0, calls StatusBar1MouseMove to refresh the tooltip. set_progress calls setValue, and a QProgressBar repaints immediately on a new value, so every step of a load pays for a label update and a bar paint. My plan is to keep the pending texts in a bitmask plus a string array. The first pending text queues one flush through QMetaObject::invokeMethod with Qt::QueuedConnection. The flush copies each pending text into its label and, when panel 0 changed, sets the tooltip. For the bar, I skip equal values and wrap setValue in setUpdatesEnabled(false/true), so it only marks itself dirty.

Readers must never see stale text. So panel_text, panel() and StatusBar1MouseMove flush first, which makes the pending state mutable. The test should set several texts and values and then run only processEvents, without reading through the window. It then checks the step and outcome labels, the tooltip, the bar value of 70, and that updates are enabled again.